When the final pattern has intensities too large for their output field, they come out as asterisks in the file and nobody is told. The run should still finish normally, but the console and the log should warn how many values were written as asterisks and name the file. Otherwise overflowed data can pass unnoticed.

When the final pattern is written today, a value wider than its Fortran-style field, such as F14.5 for the intensity, probably just becomes a run of asterisks. The run finishes with status 0 and nothing on the console or in harvo.log hints that the numbers in gsc.xys are unusable. I want the writer to count each field it fills with asterisks and, once the file is done, print " => WARNING! N values too large for the field written as asterisks in the file: gsc.xys" to both the console and the log. The exit status stays 0, because the file is still written. Only the count and the message are new.

For a test I use K7nRun(8, 4) with nz_int 2 and scale_fac 1.0e7. Each point then holds 20 × 1.0e7, which overflows F14.5, while its sigma, the square root, still fits as 14142.13574. The expected count is 22. The test checks that exact warning on both the console and in harvo.log, and checks that the file line keeps the asterisks next to the readable sigma. This shows that a value which still fits is not counted.